When a slave marks a table entry for SYNC by RTS on a port that does not carry RTS, the simulation still writes a "<RTS Off as SYN>" or "<RTS On as SYN>" line. That line is false. The port cannot change RTS, so no such line should appear. The user should be told once why the SYNC cannot be signalled.

Today the protocol simulation calls ProtocolOutput::SetRtsA, which returns void. So the simulation cannot learn that RTS did not change, and it goes on to print its "as SYN" text no matter what. The session side already has what it needs to tell: after SetRTS it can compare portA_->RTS() against the request and check RtsRefused(). So I am making SetRtsA return bool, and the comment will say the implementation explains the refusal once. That way the simulation only has to skip the line. The message text stays with the session, which clears rtsRefusalSaid_ whenever port A reopens. The Recorder test double needs an rtsCarried flag to fake a refusal.

In the simulation test I am adding a second rig whose port refuses RTS. It marks entry 5 for sync, receives a matching query, and lets the sync timer expire. Two things to pin down: the "rts off" event is still attempted, and no "as SYN>" text appears anywhere in the output.